The command line of varve-batch is stricter than it needs to be. The command must be the first word, so `varve-batch --format csv am-to-ne 3021` fails with "unknown command '--format'". Format names must be lowercase, so `--format CSV` is refused. `--version` works only as the first word, and there is no plain `help` word. Options should be accepted before or after the command, format names in any letter case, and `help` should work as a command. The full usage text also needs to explain stdin files, accepted ranges, edge behaviour, messages and exit status more fully.

Today `parse_options` handles the command by hand before its loop. An empty argument list fails with "missing command". The first word is tested for `--help`, `-h` and `--version`, then for `table` or a direction, and anything else is an unknown command. Only then does the loop start at index 1 to read options and numbers. Any option placed before the command is taken as the command and rejected. `--help` is honoured later in the loop, but `--version` is not, so `table ne-to-am --version` is probably refused as an unknown option by `looks_like_option`.

The cleanest fix is to fold the command into the loop and not special-case it. I'll track what the next plain word means with a small state: `kCommand`, then `kDirection` (only after `table`), then `kNumbers`. The loop starts at 0. Options, `--help`, `-h` and `--version` are handled wherever they appear, unless `--` has ended options. The first other word becomes the command, and the old `need_direction` flag gives way to the state. After the loop, still being in `kCommand` means "missing command", and being in `kDirection` keeps the existing "table needs ne-to-am or am-to-ne" message. The number positions still use `i + 1` over the full argument list. Since `arguments[0]` used to be the command at index 0, the formula and its meaning stay the same.

The bare word `help` needs care, because it could also be a token in a number list. I'll accept it only while a command is expected and options have not ended. So `help` and `--no-header help` show the help, and `-- ne-to-am help` passes "help" through as a number token for the list mode to report. After `table`, `help` falls to the direction check and is refused.

Case-insensitive formats belong in `parse_format` itself. It lowercases a copy of the word (ASCII only, by hand, to avoid locale effects) and compares as before. The error message still quotes the caller's `value`, so the user sees exactly what they typed. The `--format` line of the new usage text ends with "in any letter case".

The help text needs more than the new `help | --help | --version` line in both usage blocks. It should say that options may come before or after the command, and show input redirection from a file. It should also describe what the reading side does now: skipping a UTF-8 byte-order mark, printing rows line by line from a terminal, showing bytes that are not printable ASCII as \xNN, shortening tokens over 100 bytes, and warning on "4,282"-style pairs. It should list the accepted ranges, note how they compare with varve-convert's narrower prompts, and describe the non-inverting edges at AM 8683-8700 and in the NE-LC/NE-UC overlap. The exit status wording changes too: 0 also when the reader of the output goes away, and 1 whenever a token was skipped. I need to check each of these claims against the list-mode and main code before settling the wording.

Tests should pin down several cases. Options before the command should work, as in `--format CSV am-to-ne 3021` and `--no-header table --format=JsonL am-to-ne`. Plain `help` should work, with the header flag kept when `--no-header` comes before it. `-- ne-to-am help` should give a number token. `--version` should work after a table command. On the refusal side, `--no-header` or `--format csv` alone must report a missing command, and `--format tsvx ne-to-am` must still be an unknown format.